The skin generator and the UI's bitmap class each parse BMP files their own way, so they can disagree about what counts as a valid file. One BMP reader and writer should serve both. The skin tool should still accept only plain 24-bit pictures, and should reject palette images and files with bytes after the pixels.

This test fixture reads the skin's bitmaps with the skin tool's DecodeBmp in two places: the Image helper and the check that transparent pixels are exact magenta. The generator's main program, TSkinSource::Image and the Bmp tests call the same EncodeBmp/DecodeBmp pair. I am moving BMP parsing into a shared ui/BmpFile.h that TBitmap will use through TBmpImage, and that header takes the names EncodeBmp and DecodeBmp. Keeping the skin tool's functions under the same names would overload them on argument type next to the general ones, which is easy to misread and probably ambiguous at some call sites. So I rename the skin tool's pair to EncodePixmap/DecodePixmap, with the decoder taking a span of bytes.

The change here is only the rename at both call sites; the test's behaviour stays the same. Every caller of the old skin-tool names has to be updated together. The Bmp tests should pin down the stricter reading: a file with a byte after the pixels (file size field adjusted to match) must throw Exception, and so must an otherwise sound 8-bit palette BMP written by the shared encoder.